The shell tests have grown repetitive and harder to read than the behaviour they check. Two helpers do the same job of finding visible message boxes by name. The closing test's data table carries columns that follow from the answer alone. The chart-closing case is written out twice. One print-message row repeats ground the other rows already cover. A few spots have doubled conditions or long comments and messages. I want the same checks stated once and compactly, so a reader sees the intent of each test at a glance and a future change has one place to update.

There are two near-identical functions today. ClosingQuestions walks QApplication::topLevelWidgets and keeps the visible ones whose objectName is "ClosingQuestion". PrintMessages, in its own anonymous namespace further down, does the same for "PrintFailure". The only difference is the string. I will replace both with one function that takes the name, Shown(const char*), placed where ClosingQuestions sits now so the print tests further down can reach it. Every call site then names the kind of box it expects, which reads better than two separately named helpers. A const char* parameter is enough, because QString compares against it directly in objectName() == name.

In closingAsksWhileWorkIsUnsaved_data, the columns "changes" and "saves" follow from "answer". There are changes exactly when a question is expected, which means the answer is non-empty. There is one save exactly when the answer is the Save button. Every existing row agrees: "no changes" has no answer and no changes, and only the two Save rows have a save count of one. So I will drop both columns. In the test body I will build FakeWork from !answer.isEmpty() and compute saves from the answer. The comment on "answer" should then say that empty means nothing unsaved, so there is no question. The "way" and "saveSucceeds" columns stay because they are not derivable.

closingAsksAboutTheChartsRows runs an untouched scenario in a scoped block and then repeats the setup for a chart with a row added. I will fold both into a loop over added being false or true. When a row is added, the test clicks Add and Back, closes Form9, answers Discard, and checks that allClosedCalls is 1 and that Form10 exists exactly when a row was added. The old second half also answered Cancel first and checked that the screen stayed at 9. I will drop that step. Cancel leaving the program open is already pinned, for screens including 9, by the Cancel and Esc rows of closingAsksWhileWorkIsUnsaved. This test's real point is that the chart's rows count as unsaved work even after leaving the chart.

In printMessagesWaitForTheQuestion, the "waited" row builds a throwaway QMessageBox and runs it through AskAndWait to stand for a caller that waits. The "open" and "session" rows already drive real waiting callers through the same branch, so the synthetic row adds little. I will remove it and collapse the branch to open or session, with a plain if/else. I still need to check that AskAndWait has other users before deciding whether it can go too.

There are small tidy-ups in textReadsOnItsBackground. The Form9 Add click sits under its own `if (screen == 10)` directly before another one, so it moves inside the existing block. The calendar comment becomes one sentence. The failure message shrinks to the row and column. That gives up the measured contrast and paper colour in the message, which I accept because the cell coordinates are enough to locate the problem when rerunning.

None of this should change what is verified beyond what is described above. The closing test should still run 24 rows, six per way, with the same closes outcomes and with saves inferred correctly. The chart test should cover both the never-opened and the row-added cases. After the rename, every print-message assertion should use Shown("PrintFailure") with the same expectations as before.